The dog maintenance commands (zeroing counters, deleting race data, dogs and result files) get their calendar date, application paths and error type from the storage layer, even though none of these has anything to do with storage. The same goes for the running-style update, which also takes settings and rounding helpers from there. General-purpose pieces should sit in a lower, storage-independent layer so that code needing only a date or a path does not have to depend on the database side. The commands must behave exactly as before: same results, same counts, same errors.

Today this file includes the error header from the store directory. Its public overloads take a `store::AppPaths` or a `store::Date`: `zeroCounters`, `deleteRaceData`, `deleteDogs`, `deleteResultFiles` and `deleteResults`. `localDate` builds a `store::Date` from the broken-down local time. The `DogDatabase`-taking overloads wrap the store maintenance calls in `inTransaction`. The paths-taking overloads of `zeroCounters`, `deleteRaceData` and `deleteDogs` open the dog database from `paths.dogDatabase()` and delegate. `deleteResults` forwards `paths.resultsDir()`. Dates, paths and errors are being moved into a general base layer, and this file needs to follow. Only the type names and one include change. No control flow changes.

I could leave aliases or forwarding headers under the old store names so this file compiles untouched. The project is updating callers directly, though: the matching header and the running-style code switch to `base::Date`, `base::AppPaths` and `base::Settings` at the same time. Mixing old and new names here would keep the dependency on store alive, which defeats the point. So I replace the error include with the base one and rename the types. `store::DogDatabase` and the `store::` maintenance functions really are storage, so they stay put.

The definitions must match the declarations in the header exactly. If one `Date` stayed `store::` while the header says `base::`, that would quietly become a separate overload and fail only at link time. `store::deleteRaceLinesBefore` and `store::deleteDogsNotRacedSince` receive the date from here, so their parameter types in the dog maintenance header still need a look. They should take `base::Date` now, unless an alias makes the two the same. `Error` is used unqualified in `deleteResultFiles`, together with `Error::kPathNotFound`. I still need to check that it resolves through the enclosing namespace from the new header. The continuation lines of the `base::Date{...}` construction in `localDate` get realigned because the qualifier is one character shorter.

No behaviour should change, so the existing tests are the check. `localDate` must still give the local calendar day of a file time. `deleteResultFiles` must still throw `Error` with `kPathNotFound` when the folder is not a directory, and must delete only files dated before the given day. The delete and zero commands must return the same counts through both the database and the paths overloads. A build that exercises every paths-taking overload will catch any declaration mismatch.